The three pure virtual touch callbacks on TouchDelegate are each declared on one very long line that runs past the header's column limit. This makes them hard to read and diff. They should be wrapped to fit, with no change in behaviour or signatures.

Today TouchDelegate declares touchesBeganWithView, touchesMovedWithView and touchesEndedWithView. Each takes a MetalView reference, a const vector of Touch, and a const TouchEvent, and each sits on a single line much wider than the rest of the header. The cause is purely formatting: the parameter list is long. I am wrapping each declaration after the touches parameter and aligning the TouchEvent parameter under the first parameter. That is the usual continuation style and keeps all three declarations visually parallel. Renaming parameters or bundling them into a struct would shorten the lines, but that would change the interface every delegate implementation overrides, which is out of scope.

Nothing else needs to change. The types, names, constness and the pure virtual marker all stay exactly as they are, so overriders still match. No new test is warranted; the existing build is enough to show the header still compiles.